The growth test's paste and editor steps measure too much. They drive a real editor window: its clipboard paste and its setEditableHtml. Along with the markup work, they count the pane's layout and text shaping, which belong to a different budget. They also need a full widget application, a stubbed try road and a modal driver. Those steps should count only what the markup costs, as the editor does that work, with the pane's layout left out. The check should also follow a suspicious doubling further than it does now, so that growth is judged over more sizes before a verdict.

Today the paste and editor steps run through an Editing object that main() creates. It builds a TestEditorView with the paste action enabled. It installs a JudgingTryRoad that always passes, through a ScopedOverride of BodyTryRoad. It keeps a ModalDriver to close any message box. The paste step puts the HTML on the QApplication clipboard as QMimeData and counts pasteFromClipboard. The editor step counts setEditableHtml. Both run in a live widget pane, so their instruction counts include the pane's layout of the inserted text. That layout is shaping work, budgeted elsewhere, and it is probably what makes these steps so costly and noisy to judge.

I want to count the editor's markup path directly, without the widget. For paste, AbstractTextReader::insertPasted does roughly this. It runs the HtmlPrescan::isOrdinary pre-scan. It applies HtmlBounds::applyForEditing, which reports whether the HTML is kept whole. If it is whole, it reads the fragment with QTextDocumentFragment::fromHtml against the pane's document. If not, it uses fromPlainText of ReceivedPlainText::of. Then it inserts the fragment into a standalone QTextDocument, whose saved size is bounded via SavedHtmlSize::least and most, and into the pane's document. I should check insertPasted again to make sure this ordering matches it.

For the editor step, ReceivedBodyLoader probably does the equivalent through HtmlBounds::load, with a callback that calls setHtml on a TextDocument. I'll pass true there for the editor case. I use a TextDocument with no parent so no view lays it out.

I could have kept the window and tried to suppress layout, for example by hiding the pane or swapping its document layout. That would still pull in QApplication, the clipboard, the try override and the modal driver. It would also keep counting code whose cost I'm not judging. Calling the same functions the editor calls is simpler. The catch is that these helpers can drift from the editor's real path. The comments name insertPasted and ReceivedBodyLoader so a reader knows what to keep in step.

Dropping widgets means main() can construct a QGuiApplication instead of a QApplication. QTextDocument needs only the GUI application, for fonts. The includes for QAction, QApplication, QClipboard, QMimeData, abstracttexteditor.h, judgedtries.h, modaldriver.h, scopedoverride.h and testeditorview.h go away. In their place come QGuiApplication, QTextCursor, QTextDocumentFragment, savedhtmlsize.h and textdocument.h. The build target probably needs to stop linking the widget and test-window support and to link whatever provides TextDocument and SavedHtmlSize. I still need to check that. The header comment should say the layout is the shaping's budget. The perByte comment changes "ten times as costly" to "several times", since without layout the toolkit steps cost less.

In Judge, I raise MostDoublings from 3 to 5, so a step that grows past LookedFurther is counted at more sizes before it's judged. Without the layout these steps are cheap enough to afford that within the test command's time.

The test should still pin down that paste and editor stay within MaxGrowth per doubling for every construct in the growth table. That includes constructs where the bounds don't keep the HTML whole, which take the plain-text branch, and constructs that are kept whole and go through both inserts and the saved-size bounds.